When an activity file is refused on load, because it cannot be read or has no known version, the player still takes it as the current file and changes its folder. A later save then lands on that file. A refused load should leave the activity, its file, its modified flag and its folder as they were, and callers should be told it failed.

Right now carregar_exercici returns nothing. It opens the file with QFile, treats a failed open like an empty file, and reports refusals only through avis_usuari(). Along the way it has already switched the current file and the activity folder to the new path. So a refused file (message 46, or a header with no known version) becomes current, and fitxer_refusat only guards against saving over it silently. I want to make it return bool. On a refusal it should put back the previous fitxer_actual, exercici_modificat and carpeta_activitat, except when loading the undo snapshot, which keeps those anyway. I also want to tell a missing file (still read as empty) apart from one that exists but cannot be read, which should be refused with a reason where there is one.

The header comment and the fitxer_refusat note need updating, because the refused file no longer stays current. Callers that act on the result still need a look. Tests should check three cases. A refused load leaves the file, flag and folder unchanged and returns false. An unreadable file gets the no-read message. A missing file still loads as empty.